After I solve a case, ask for a point on its path and then solve a new case, the red marks of the old point can still turn up. I see them on a repaint, after Clear earlier paths, in the Copy case pictures and in Save plot picture, and the copied text can still carry a "Point:" line. Copy case also copies whatever is typed in the fields, even after a refused solve or a point field edited but never asked. The copy should tell and show the case the plot shows, as it was solved. Save case should keep writing the dialog as it stands.

Today the point the user asked about is probably kept as plot state of its own, apart from the solved case. Each way of drawing (the solve, a repaint, Clear earlier paths, the metafile and bitmap of Copy case, the picture file of Save plot picture) reads that state and draws the red marks. A new solve replaces the case but may leave the old point behind, so it gets marked on a path it never belonged to. Copy case seems to build its text from the dialog's fields at the moment of the copy. That is the same text Save case writes, so it includes angles that were refused and point fields that were never asked.

I want the point marks to belong to the case they were asked about. A new solve forgets them everywhere, and Copy case should tell the case as solved, with its point if one stands. One quick fix would be to blank the point fields on a solve, but that throws away what the user typed and does nothing for a refused solve. Another would be to re-read the dialog at copy time and re-solve, but a refused angle would then either fail the copy or describe something never plotted. So the text the copy uses has to come from what was last accepted, while Save case keeps writing the live dialog. I will probably need to look at where the solve and the point panel store their results and have the copy read from there.

The edge cases decide the details. After a refused solve the copy must match what Save case wrote before the refusal. A point typed but not asked must not reach the copy. A point asked and refused (a y above the highest point) must leave both the existing marks and the copy as they were, not clear them. Clear earlier paths changes the drawing on purpose, so for that road I check only that no mark appears and skip comparing with the solve's drawing.

For tests in the faked ResultsOut fixture, the first one solves with a point, changes the angle to 60 and accepts. It keeps the canvas calls of that solve and defines "marked" as any call with the RedDot pen or the Red colour, which needs std::any_of and so an include of <algorithm>. It then walks a small table of roads: a repaint through RedrawMainPlot, then Copy case, Save plot picture and Clear earlier paths through their menu commands. Each entry names the surface it draws on, and each run clears the canvas first. For each road it asserts that something was drawn, that nothing is marked, and, except for Clear earlier paths, that the drawing matches the solve's through ExpectSameDrawing. Finally it checks that the clipboard text has no "Point:".

The second test saves the solved case to get the expected text. It then types 95 into the angle and accepts, expecting exactly one message, and types 7 into the point's x without asking. Copy case must now equal the saved text. Save case run again must contain "angle\t95\t*", showing it still writes the dialog. Last, it asks for a y of 11, expects the refusal message, and checks that the copy is unchanged.

These tests only pin the behaviour. The fix itself is in the drawing and copy code, and end-to-end tests on the real window should check the same things on screen and in clipboard pixels.